The built-in server table points every set (release, first and second development) at the update service over plain http. Files from that service are installed as the program itself, so they should always be fetched over https, including for the second development set.

Each entry in kBuiltInServers holds three scheme/host pairs, and the last one is the update service. Right now that scheme is "http" in all three entries, even where the main site and the index page already use "https". The update host, update.dalmora.example, is the same in every entry. What comes down from it becomes the installed program, so the transport for that one pair matters more than for the others. I am changing only the update scheme to "https" in all three entries. The dev2 entry keeps "http" for its site and index page, because that development set probably still runs without TLS.

I am not making the scheme conditional on the development set, since the update host is shared and the rule has no exceptions. A short comment above the table records why. Code that builds URLs from these fields, probably UseBuiltInServers and whatever downloads updates, still needs a check that it really uses the update scheme field rather than hard-coding a scheme. A test should assert that every built-in entry's update scheme is "https", whatever developmentValue is passed.